When the purchased-parts list («Ведомость покупных изделий») comes out empty, the warning only says the document is empty. It does not say why. The user cannot tell whether components were left out or the schematic simply has none for this document. The warning should name the cause.

Today `VpLeftOutWarning` on a list built by `BuildVp({}, QString())` gives a single sentence: the document is empty, with not one component in it. When components are excluded or unnamed, the same warning names them. In the empty case it says nothing about the reason. A list built from no components at all is probably best explained plainly: the schematic has no components for this document. So I extend the empty-case text with a second line, after a newline, saying exactly that. This matches the multi-line form the other warnings already use. I keep the first sentence as it is so existing wording stays familiar.

The test should pin the whole two-line string for the empty build. Elsewhere the example test now expects the unnamed designators sorted, as "C13, PWR1, R9, VD4". That is probably a related change in how the left-out list is built, and I'll check that it sits well with this message.